Uploads and downloads of attachments from the command-line tool hold the whole file in memory. The multipart body is built as one block before it is posted, so a file of hundreds of megabytes makes the process just as large. A file over the server's size limit is only refused after it has been sent. A download onto a full disk gives no clear answer, and it may leave a partial file where the earlier copy was.

The wanted behaviour is as follows. Transfers of any size keep the process small. An over-limit upload fails at once with "文件超过服务器允许的大小 (HTTP 413)". A download onto a full disk says "磁盘已满, 文件没有保存" and leaves the earlier copy untouched. The server also refuses a form that carries more than one file.

Today the client posts an upload by taking `form.GetBody()` and `form.GetLength()` into `m_body` and `m_bodyLength`. That is one contiguous block holding every part, the file's bytes included. The benchmark's own printout describes it as "one 64 MiB body block". The tests in this file do the same, so they only exercise the in-memory path. Several of them also call `Request` without checking its result. A transport failure then shows up only as a confusing mismatch on the response head or body, not as the real cause.

The memory cost comes from how the body is built: the form produces its whole text, and the client takes it as a pointer and a length. One fix would be a bigger buffer or mapping the file into memory. That still scales with the file and still sends everything before the server can answer. Instead I let the form act as a source the client pulls from. It is prepared once, handed to the client, and reads the file from disk as the socket accepts bytes. The download side should mirror this by writing to disk as data arrives.

The same change affects what "testup.txt" records. The dialogs wrote the full request body there. With a streamed body, only the text before the file's bytes begins is available without reading the file again. That is also all that should be kept.

Two behaviours move into the tests. First, the server should answer from the request head when the declared length exceeds its limit. The client should stop sending and report the 413 in words. The over-limit file is 4 GiB plus 100 bytes, so lengths must not pass through anything 32-bit. Second, a download that cannot be written whole must not replace an existing copy. Any staging file, which probably sits in the same folder, must not be left behind. The error has to name the full disk, not a generic write failure. On the server, a form with two `File1` parts is probably accepted today with one part silently winning. It should be refused with a reason that names the field.

For the tests, every `Request` call gets an `ASSERT_EQ(..., 1)`. The refused-upload cases switch to the streaming source and add the duplicate-file case. A new test uploads and downloads a 512 MiB sparse file against a server started with a 600 MiB `--max-size`. It checks exit codes, that each run's peak resident size stays under the 100 MiB bound, and that the downloaded copy has the full size. It then uploads the 4 GiB sparse file and expects exit code 1, stderr beginning with the exact 413 text, and the same memory bound. That bound shows the file was not held in memory.

The full-disk test runs the command inside `unshare -m`, with a 256k tmpfs mounted over temp/ and an "earlier copy" already written there. It downloads a 1 MiB attachment and expects status 1, the exact full-disk message on stderr, and temp/ holding only notes.bin with its old contents. Where the user cannot get a mount namespace, the test skips rather than fails. The benchmark should switch to the same source and report the upload's peak memory as a figure, so a regression back to a whole-body block is caught.